When the program's folder can't be written, Lumeria runs on and silently saves nothing: no log, no settings, no configuration. Users need to be told at startup why nothing persists. Separately, an interrupted save can leave temporary files next to the target forever. Stale ones should be cleaned up.

This header declares the file layer. Today a file opened for writing goes to a temporary in the same folder and is renamed over the target on close, but the temporary's name isn't documented. A leftover from a crashed process also just stays there. I'll fix the naming as "<target>.<pid>-<n>.tmp" so the pid can be read back. Opening a target then removes that target's temporaries whose process is gone, checked with the new Sys_IsProcessRunning. That check has to count processes of other users as running, or we'd delete another user's in-flight write. Matching on the pid, rather than on the file's age, avoids guessing thresholds.

I'm also adding Sys_IsWritableFolder, meaning the folder exists and this process can create files in it. Checking for existence alone isn't enough here. LumeriaMain uses it to print a warning to stderr before it builds the settings paths. Tests should cover three cases: a stale temporary with a dead pid gets removed, a live pid's temporary survives, and a read-only folder makes Sys_IsWritableFolder return false.